When a pass over a bulletin places records anew, only the first such record is checked against records held already for the same station and time. Later records from a bulletin whose journal notes were lost or damaged can be stored twice. Every record placed anew should be checked, so that a re-stored bulletin does not duplicate data.

Today the constructor sets `_passChecked` to false. In `getFileHandleAndRecord`, the first record a journaled pass places anew sets it to true and runs `heldWithoutNote` once. Every later record placed anew in the same pass is never compared with what the file already holds. The single check works only when the first record happens to be one already held. A bulletin whose notes fall short of the file's records can be lost from the first call onward, and then any later record can be a duplicate. The one-shot flag is the cause, so I am dropping `_passChecked` and its initializer. In its place, each record placed anew gathers the records holding its station and time into a local `lost` vector. A held record is judged once its values are in place: I call `judgeHeld()` at the start of the next call in the pass, before the `_passFailure` skip.

The refusal lambda becomes a `refusePass` member so the new path can share it. The other-file message now uses `passName()` and no longer claims the notes were changed. Whatever runs `judgeHeld` after the pass's last record still needs a look. I also need to check that the judging does not judge a record placed again in place. A test should pin down two cases. In the first, a bulletin loses its journal after partial storage and its first record is new but a later one is held, and the pass must be refused. In the second, a fresh bulletin is stored with no refusal.